The advance-days box on the contract-expiry reminder only lets digits in by typing, but a paste (by keys, context menu, mouse or drop) goes straight past that filter. A clerk can paste "30天" or "abc", and nothing objects until they press save. Then they get the "请输入正确的提前天数！" message with the pasted text still in the box. A paste should be judged when it happens. If the whole box then reads as a day count, keep it and show it as that number. Otherwise refuse it at once with the same message and leave the box as it was.

Today `Text1` has its key presses routed through `eventFilter`, which calls `typedKey` and then `Text1_KeyPress`. That filter zeroes anything outside '0'–'9' other than Backspace. Before that, any key with Control or Meta held is passed straight to `Form::eventFilter`, so Ctrl+V is never judged. The menu, the mouse and drops never reach the key filter at all. The only real check is in `Command3_Click`, where `savedReminderDays(Text1->text())` fails and `refuseAt` shows the message. The comment there even admits it: "typing allows digits, pasting anything".

Other parts of the platform now offer `applyPasteRule` on a `QLineEdit`, and number boxes elsewhere use it through `takesPastedNumbers`. That helper's `keyTakes` is built on the decimal-point rules of `CheckNumberKey`, which would let a point or minus through, and that is wrong for whole days. So I call `applyPasteRule` directly. For `keyTakes` I reuse the same digit test the key filter uses, pulled into `isDayDigit` so the two cannot drift apart. For `read` I use `savedReminderDays`, the same parse the save uses, and return `QString::number` of the result so the box shows the number as read. The refusal text becomes one shared constant, used both here and in `Command3_Click`.

The `typedKey` header now says it returns 0 for the editing keys (select all, copy, cut, paste, undo, redo, Delete) in whatever keys the platform gives them. That makes my Control/Meta early return redundant, and it is also narrower than the platform's list, so I drop it. A zero from `typedKey` already falls through to the base filter. The save still has to check, because clearing the box with Backspace or Delete leaves text that does not read as days. I keep that check and reword its comment. Whether `savedReminderDays` accepts leading zeros, blanks or full-width digits decides what a paste turns into. Probably "007" is shown as "7", but that needs a look.

A test should paste into `Text1` and check three cases. A plain count such as "30" is kept. Text such as "12abc" or "abc" is refused at once with the message, and the box keeps its earlier text rather than taking the 12 the text begins with. Ctrl+A, Ctrl+C and Delete still work in the box. Typed non-digits should still be dropped silently, as they are now.